The bad-block pop-up is kept on top of every window, so when a message box opens, such as the one announcing that the scan has finished, the pop-up can sit over it. While the message is open the pop-up should get out of the way. The status timer must not bring it back on a tick, and a pop-up due to appear for the first time during the message should wait. Once the message is closed, the pop-up should be visible again. Otherwise the user cannot read or answer the message.

The pop-up is shown from the main form's status timer. When it is enabled, a source disk is selected and the disk reports errors, the timer shows it once. After that it stays closed until the error count has dropped to zero and risen again. It is a topmost window. Nothing in that path probably knows whether a modal message is running, so a message box opened with MessageDlg ends up underneath the pop-up. The timer keeps ticking during the modal loop and would re-show the pop-up even if something had hidden it.

My plan is to have the code that runs a message note that a message is open. It hides the pop-up if the pop-up is visible and remembers that it did so. The status timer then skips showing the pop-up while a message is open, but it still records that a new error count wants it shown. When the last message closes, the pop-up is restored: re-shown if it was hidden, or shown if it became due meanwhile. The other option is to lower the pop-up's z-order instead of hiding it. That fights the always-on-top behaviour and differs per platform, so hiding is the simpler rule to keep. Nested messages are an edge case, and a counter rather than a flag probably handles them. A pop-up the user closed must not be re-shown by the restore; only one hidden by the message should come back.

The ordinary show-once rule stays unchanged. A pending first show should be picked up by the next timer tick after the message, not necessarily the moment it closes.

The test in the main form tests pins this down. It gets the pop-up visible through the timer, then opens a message through the fake dialogs. Inside the OnAsked hook it checks that the pop-up is hidden, advances the fake clock past a tick, and checks it is still hidden. After the message it checks that exactly one message was asked and the pop-up is visible again. A second round closes the pop-up, clears the errors for a tick, then sets them again. It opens a message, advances the clock inside the hook, and expects no pop-up. After the message and one more tick, it expects the pop-up.